The C++ sources are not laid out the way the project's formatter wants. Namespace braces sit on the same line, some statements run past the column limit, and a few calls are wrapped by hand in a different style. Running the formatter therefore rewrites many files, which buries real changes in review noise. Bring the staged-file code, and the other sources, in line with the formatter's output, with no change in behaviour, so that a later formatter run changes nothing.

In this file, `namespace http {` and the anonymous `namespace {` open their braces on the same line. The error strings built in `StagedFile::fail` and in the `failed` lambda inside `makeDurable` are single lines that are too long. The zero-initialised `struct stat existing {}` and `struct stat status {}` are written on one line each. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every touch of the file drags in unrelated whitespace edits.

I want to run the formatter over the whole tree rather than adjust lines by hand. Hand edits would drift again, while the formatter's output is stable. The odd result is `struct stat existing {` followed by `};` on its own line. The formatter apparently reads the braced initialiser after an elaborated `struct` type as a declaration body. I could rewrite those declarations into a form it handles more cleanly, but that would be changing code to please the tool. Keeping its output verbatim means a rerun is a no-op. The wrapped `QStringLiteral(...).arg(...)` calls keep the same arguments in the same order, so the messages stay the same.

Other sources get the same treatment: test files, the nginx config builder's string concatenation, and the xdotool and xcb calls. The commit path that uses `makeDurable` and `place` probably changes in the same pass, and I should keep that behavioural edit clearly separate from the pure reformatting. No new test is needed here. The check is that the formatter reports nothing left to change and that the existing tests still pass.